The commands that describe the run on screen don't agree with each other or with the trend. File Save and Print, their toolbar buttons, Analysis > Run figures and Export CSV each decide on their own when they are available. One can be offered while another is not. They can also be offered when the trend shows nothing, for instance right after an exercise is chosen afresh. An open Run figures or Step test window keeps showing a run the trend no longer shows. These items should be offered exactly when the trend shows a finished run, all together or not at all, and open analysis windows should follow.

At present `updateItems` offers Run figures and Export CSV when an exercise window exists, `sampleCount` is above zero and no run is active. Step test also needs the Open exercise. The click handlers check even less. `mnuAnalysisFiguresClick` only wants a window, and the export handler has no guard of its own. Save and Print are switched by the flag passed to `setFileCommandsEnabled`, with their own checks in FileCommands. So each item uses a different condition, and none of them asks whether the trend actually shows a run. The trend may be closed, a switch may be in progress, the shell may be closing, or `trendNoData` may be set because the exercise was just chosen.

I'd rather not patch each condition separately, because they would drift apart again. The main window gets one answer to "does the trend show a run", `trendShowsRun`, and one place that applies it to Save, Print and both buttons. That place then hands the same value to this menu through a new `followTrend`. `updateItems` derives Figures, Export and Step test from that answer. The click handlers for Figures, Step test and Export check it too, so a stale enabled state or a shortcut cannot act on a run that isn't shown. The main window has to call the update at the points where the answer changes: starting or switching an exercise, `continueStart`, shut-down in `txtShutChange`, and release in `TimerTimer`. Probably other places still need a look.

`followTrend` also looks after windows already open. If Run figures is visible and the run is shown, it refreshes with the window's exercise; otherwise it hides. Step test refreshes only if the run is shown and the exercise is Open, and hides otherwise. When nothing is shown, the exercise window may be null. The `shown &&` ordering keeps `window->exercise()` from being reached in that case, both there and in `updateItems`.

A test should open the Analysis menu so its items update. It should then check that the file items, the toolbar buttons, Run figures and Export CSV are all offered or none is. The parent menu's enabled state counts, so the check reflects what a user can reach. This should hold across choosing an exercise, running, stopping, loading a file and closing. It should also confirm that an open figures window refreshes or hides accordingly.